After a transfer, callers of the paced perform wrapper cannot tell whether the connection it used is still open in the cache for the next call, or whether libcurl closed it as broken. They need to know this to decide whether a reused connection may still owe replies.

Today Run adds the easy handle to the multi, loops until the transfer's done message arrives, and breaks out. The connection may stay cached for the next call, but nothing records whether it did. libcurl silently closes a connection it judges broken. Only the handle, while the transfer has just finished, can say which socket it still holds. So the place to ask is the done branch, before breaking: if CURLINFO_ACTIVESOCKET succeeds and returns something other than CURL_SOCKET_BAD, the connection was kept. Asking later, after the handle is removed or reused, would probably be too late.

The flag must start false on every Run once the handle is added, so a loop exit other than done reports "not kept". Reset closes the cached connections, so it has to clear the flag too. The header needs the member and a KeptConnection accessor. A test should cover a normal transfer that leaves the connection cached (true), a connection libcurl closes as broken (false), and the flag reading false after Reset or a failed Run.